When an agent looks up one name in a large group, the store reads the group's rows and has to sort them. That cost grows with the group's size. The look-up should come straight out of an index in name order with no sort, including for replicas that already exist.

Today the items table has items_by_name_tag on (collectionId, nameTag). A look-up for one name narrows to the group and the tag. The untagged rows, and the order in which they are answered, then need the sealed name (nameBlob), which that index does not carry, so SQLite probably sorts. I'll add migration v8. It creates an index on (collectionId, nameTag, nameBlob) and drops the old one, because the new index covers every prefix the old one served. Keeping both would only add a page write to each commit. v8 goes at the end of replicaMigrations so older files pick it up.

The migration tests need to expect v8 and the new index name. I also need a test that runs EXPLAIN QUERY PLAN on the look-up for both the tagged and the untagged rows, and asserts there is no temp b-tree for ORDER BY. A 100,000-item benchmark would show the lookup cost.